Every scan of a photo folder reopens and reparses each JPEG, even files that have not changed since the last scan. On large libraries this makes a rescan as slow as the first one. Unchanged photos should have their scan results reused from a persistent cache. Changed or new photos should be reread, and photos that are gone should be dropped from the cache.

The listing today records only sorted relative names. Regular files found via `DT_REG` are taken without a stat. Per photo, the only derived result is `ReadPhotoPosition`, which gives the GCJ-02 coordinate. To decide whether a cached entry is still good, I need each file's size and modification time as the listing saw them. So `FolderListing` gets a `stamps` vector kept parallel to `names`. To keep it parallel, the walk collects name–stamp pairs, sorts the pairs by name, then splits them. Every JPEG entry now goes through `fstatat`, which also covers the link and unknown-type cases the code already handles. That costs one stat per entry, but the stat gives me the stamp without opening the file.

For the cache to be worth storing, a single read should produce everything a scan needs. That means both positions, status, orientation and whether the photo has a thumbnail, gathered in one new `ReadPhotoFacts` on top of `PhotoFacts`. It must never fail: an unreadable photo gets status kUnreadable, and `photo`'s status gives the reason. Orientation parsing moves out of the thumbnail code so both callers share it. Tests should pin down that `names` and `stamps` stay aligned after sorting. They should also check that the stamp carries nanosecond mtime and the file size, and that an unreadable file still yields facts.